Some lines in the SSP interpolation test and in mark_uniform_cells do not match the project's formatter style, because they wrap differently from what the formatter produces. Reformat them so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour stays exactly the same.

In the uniform-cell test, the EXPECT_EQ that checks the nine derivative fields of an SSPSample (c_x through c_yz) against a vector of nine zeros wraps the brace initializer partway through the field list. The formatter instead puts the whole brace-initialized vector on its own continuation line after EXPECT_EQ( and puts the expected vector on the next line. In mark_uniform_cells, the line that fetches the corner values through node(ix + (corner >> 2), ...) runs past the column limit, so it needs to break after the assignment. Both problems are purely about layout.

I'm reshaping these to match the formatter's output rather than wrapping them by hand some other way, so that running the formatter leaves them alone. None of the expressions, the corner bit arithmetic or the test assertions change, so there are no edge cases to consider and no new test is needed. The existing SspInterpolation tests should still pass unchanged. Other files may probably need the same reformatting, which is worth a check with the formatter.